The accessible-names test only checks the widget properties (accessibleName and accessibleDescription) and never what assistive technology actually receives. We need coverage showing that a screen reader, going through Qt's accessibility layer, gets the Japanese names and the object-name descriptions, and that its press action really clicks the button. Without this, the adapters could regress for real users while the tests still pass.

Right now testAdapters::accessibleNames compares accessibleDescription against objectName for the button, box and edit, and checks that the anonymous widget has an empty accessibleName. Those are plain QWidget properties. A screen reader never reads them directly. It reads them through the QAccessibleInterface that Qt builds for each widget. So the test can pass even when that layer reports something different, or when activating the widget through accessibility does nothing. I want to test through the real channel: QAccessible::queryAccessibleInterface on the button and the tool widget. On the button I'll check Name and Description. On the tool widget I'll check Name.

Pressing matters as much as reading. I'll ask for the actionInterface and fire pressAction, with a QSignalSpy on QPushButton::clicked. Qt's button press through accessibility is an animated click, so clicked probably arrives a little later. A plain QCOMPARE would race, and QTRY_COMPARE waits for the count to reach 1. The test should also assert that the interface and the actionInterface are non-null before using them. I need the QAccessible include, and QSignalSpy has to be available from the existing includes.